Typing or scrolling in a document with a very long line, such as a minified file or a huge log line, is slow. Each repaint of that line walks every character and hands whole runs to the text output call, even when only a screen's width is in sight. Drawing a line should cost about what is visible, not what the line holds. Tab stops must still land correctly. Characters cut by the edges of the paint area must still draw whole, and surrogate pairs must never be split.

Today `RenderText` calls `TextLayout::ForEachRun` for each line. That function steps through every character from `l.start` to `l.end`, adding up `Advance` so that tab runs get their x, and reports each tab-free run. The caller skips runs that start at or past `r.right`. Still, a run that starts on screen and goes on for thousands of characters is passed whole to `ExtTextOutW`, with only `ETO_CLIPPED` keeping it in bounds, and the measuring loop always runs to the end of the line. That is where the cost comes from.

I can't drop the walk from the line start, because tab positions depend on the x built up so far. What I can do is give `ForEachRun` the area relative to the line's start, `r.left - left` and `r.right - left`, and let it decide what to report. The loop stops once x reaches `toX`, but only if the current character is not a low surrogate, so a pair is never cut at the right edge. A character whose right edge is at or before `fromX` is dropped. It ends the pending run, the same way a tab does, and a new run starts at the first character that reaches into the area, with `runX` set to that character's x. A character that sticks out past either edge is still included, and clipping trims it. The caller then no longer needs its own `r.right` check.

Every existing caller needs the new arguments. The current test can pass 0 and 1000 to keep its expectations. A new case should pin down the trimming: on the "abcde\tf" line, an area that begins inside "b" and ends inside "d" should give the single run "bcd" at x 10. While I'm here, I'll rewrap a few overlong lines in `TextAsShown` and `DamageText`. Their behaviour stays the same.